On Linux, the move-to-Trash safety check misses the user's secrets and data folders. The desktop keyrings, KWallet files, GnuPG private keys and the NSS certificate store can all be moved like ordinary files. The XDG folders ~/.local, ~/.local/share and ~/.cache get no protection either, and neither does the home Trash, wherever $XDG_DATA_HOME puts it. These should be treated the way their macOS counterparts already are. The Linux system places the safety check refuses should also be exactly the ones the scan counts as system, so the two never disagree.

Today the safety check keeps the Linux system places inside its shared tables. "/home", "/media", "/mnt" and "/srv" sit in protectedExactPaths, and "/boot", the lib folders, "/proc", "/sys", "/run" and "/snap" sit in protectedTrees. The scan probably keeps its own idea of which places are "system", so the two lists can drift apart. In the home, protectedHomeExact covers ".ssh", ".gnupg" and ".config" but not ".local", ".local/share" or ".cache". protectedHomeTrees covers the macOS keychains and mail but none of the Linux keychains. So "~/.local/share/keyrings/login.keyring" or a key under "~/.gnupg/private-keys-v1.d" gets through as an ordinary file.

My plan is to move the Linux places into one list that both the scan and the safety check read. The Linux entries leave the shared tables, which drop to 10 exact paths and 30 trees, and the Linux places are tried after those tables. In the home, ".local", ".local/share" and ".cache" join the exact list, mirroring ~/Library: the folder itself stays, but what it holds may go. The keyrings, kwalletd, ".gnupg" and ".pki/nssdb" go into the home trees, so everything under them is account data. The home Trash has to follow $XDG_DATA_HOME rather than a fixed ".local/share/Trash". That ties it to the same trash-folder logic the categorizer now uses for the freedesktop trashes.

I could just append the new entries to the existing arrays, as the code already does for other additions. But that would not stop the scan and the check from diverging, and that divergence is the real complaint about the system places. Reading one shared list keeps them in step.

Several edge cases need care. Prefix matching has to respect path boundaries, so "~/.pkix" must stay allowed even though ".pki/nssdb" is protected. ".gnupg" itself is an exact standard folder, while files beneath it are account data. ".ssh" should keep its current behaviour: the folder is protected, and a key inside gets a caution reading "This folder contains SSH keys." The Trash folder under the custom data home is protected, but files in "Trash/files" stay allowed. For the system folders, the folder itself is top-level protected, yet something two levels down, such as "/mnt/site/x", is allowed. "/home" is probably the exception there, since a path two levels under it is another user's home and is judged differently.

The tests need to pin all of this down. I'll set XDG_DATA_HOME with a scoped environment override so the test does not depend on the machine running it. Then I'll check a table of home paths against their exact verdicts. A second test walks every tree and folder in the shared list. Each tree root plus "/x" must be protected with that tree as the reason. Each folder must be top-level protected, and each folder plus "/site/x" must be allowed, except "/home". That way, any place later added for the scan is automatically checked by the safety rules.